Graph and upload settings are kept in two places: in config().later, and in the graph outputs and uploads objects. They are copied back and forth on load and save, so the two copies can drift apart. The settings should load and save directly from the objects that use them, with one copy only.

Right now load() runs schema_.load and then graphSettingsFromConfig and uploadsFromConfig. These copy the LaterFeatures fields (points, freq, generate flags, colours, png, quality, and the upload settings) into graphs_.settings() and into the Uploads object. save() copies them back through configFromGraphSettings and configFromUploads before schema_.save. Any edit that lands in only one copy, or a save that skips a step, leaves the stored value out of step with what is really in use.

I want the schema to bind those keys straight to graphs_ and uploads_. So I am replacing declareRecordFileKeys with declareOutputKeys, which declares the record-file keys and the graph keys. I am also dropping the four copy functions and the monitorConfigLists registration. The clamping in clampGraphPoints and clampGraphFreq and the 0–2 quality check still have to take effect on load, probably through the key declarations. The configIndex mapping matters for Dew and Hum, because graph ids and the stored key order differ. The upload keys are declared only after uploads_ is built. Tests should show that stored values round-trip through load and save, that out-of-range points and quality are clamped, and that edits reach the file with no copy step.